The fuzz target for launcher release manifests keeps its own hand-written copy of how the updater reads a manifest. That copy has already drifted: it quietly skips non-objects instead of refusing them, and it never looks at withdrawn releases. So the fuzzer is not testing what the launcher actually runs. The fuzzer should exercise exactly the manifest handling the self-updater uses, including the refusals and the withdrawal rule, while still checking signatures with its own keys and fixed clock.

Today `SelfUpdater::check()` does everything in one body. It takes the update lock and fetches the manifest from the configured URL, adding the fallback URL when the default is in use. It then rejects a null answer with "Пустой манифест обновления" and a non-object with "Некорректный манифест обновления", and treats withdrawn manifests as nothing. A "schema" 2 manifest goes through `verify_envelope`, and its signed payload is checked again for withdrawal. After that it builds the release with `release_from_payload` and calls `validate()`, then applies the version, authentication, `remember_release` and same-binary checks. The fuzz harness copies only the middle part, and it uses its own keys and time. Because it is a copy, it misses the null and non-object errors and the withdrawal handling.

I'll move the part that only reads the manifest, from the null check through `validate()`, into a free function. It takes the parsed answer and a verifier callback. The verifier has to be injectable because the fuzzer needs `verify_envelope(envelope, fuzz_keys(), now)`, while `check()` uses the default overload. A `std::function` alias keeps the header readable. Fetching, locking, version comparison, `authenticated()` and remembering the release stay in `check()`, since they touch the network, the disk or the running binary. In `check()` I bind a reference to the optional's value and return the optional itself, so the release is not copied.

The harness then makes a single call and lets the refusals propagate into `refusals_allowed`. Unit tests should check three things. A null answer and a non-object answer each give their exact messages. A withdrawn manifest, either unsigned or inside a valid envelope, gives nothing. A schema 2 manifest reaches the callback, and errors from the callback surface unchanged.